Two benchmark programs each build the engine's measured run by hand. Each one writes the wall profile under Profiles, picks a free port for /status, assembles the tilvaron-run arguments and names the log. Each also turns its loopback cell ports into udp:// URLs in its own way, one inline and one through a private static helper. These copies can drift apart, so the benchmarks might stop launching the engine the same way. The wanted outcome is a single shared way to launch the engine and to name the live sources, with unchanged behaviour.

Today the shared benchmark header defines MeasuredRun just above measure(), and that placement breaks up measure()'s doc comment. One benchmark's runEngine builds the udp://127.0.0.1:PORT URLs in a loop. It then creates dir/Profiles, writes TAG.ini, takes freeTcpPort(), and fills a MeasuredRun with "--no-restart", "--monitor" 127.0.0.1:port, the profile path and freeInstanceName(). The other benchmark does the same inside a runLive lambda and uses its own static urlsOf. One runGst path repeats the URL loop too. The logic is the same in every copy, and copy-paste is the only thing holding it together.

I am moving both pieces into the header, next to planOf. One helper turns ports into URLs. The other takes the EngineSpec, the profile text, the directory and the tag, writes the profile, and returns the complete MeasuredRun. The caller keeps ownership of the profile text because it still needs planOf(text) for areasOf or the cell plan. For that reason the helper takes text and does not build it. Building it inside would need the codec, the sound flag and the output URL, and it would hide the plan. MeasuredRun has to be declared before the new helper, so I move its definition up. That also leaves measure()'s comment attached to measure() again. The gst and ffmpeg runs still build their own MeasuredRun, which is fine because their commands differ.

Behaviour must not change. The arguments need the same order, the log stays at dir/TAG.log, and the status port stays the one that was written into "--monitor". A quick test should check that the helper's args contain the monitor address with the same port it returns as statusPort, and that TAG.ini exists with the given text.